The record tests for the multifunction button and the switch each keep their own copy of the new-control byte prefix and their own save and load-in-step helpers. The copies are identical and could drift apart. The tests should share one definition so that each new control test can reuse it.

Both test files define their own controlBase(), which builds the group record of a childless control followed by the permission block of a new control with touch and show mode 2. Each also defines saved() and loads(). The only difference between the copies is the control type: MfBtnItem in one, SwitchItem in the other. The record-testing header already holds readInStep, so the shared pieces belong there, beside it. I make the save and load helpers templates over the control type because they only need saveData and loadData, and a base class or overloads would add nothing. I give them distinct names so they do not collide with anything left in the test files.

The prefix helper goes in the header, so it has to be inline. Every call site then needs updating, including writtenCount and writtenFunction, which use the prefix size as an offset, and the corrupt-count test, which builds its record on the prefix. Behaviour has to stay the same: the existing record comparisons should pass unchanged, and they are the real check.